With a list of about a million copies, the group list's memory is dominated by the copies' names, which it keeps decoded and case-folded for searching. It also spends idle time after every refresh decoding them. A search can read those names straight from the copies about as fast. The list should stop keeping them and stop pre-decoding them, while searching, name order and type order keep working as they do now.

Right now the idle timer in FileListVC::buildView decodes search names first, on threads, in slices of kSearchNamesSlice. Only after that does it turn to the type texts and then the name keys. rebuildRows starts that timer after a refresh whenever not every text is built yet. Once the rows no longer keep searchNames and a search tests the copies' names directly, the search-name step has nothing to do, so searchNamesBuilt and buildSearchNamesStep go away. The timer then only has two jobs: type texts in the larger kTypeTextsStep (they are cheap), then name keys. It should stop once allTextsBuilt reports true. I'm renaming it m_textsTimer and the constants to kNameKeysStep and kTextsIntervalMs, because "search names" would now be misleading. kSearchNamesSlice is removed.

The name keys move into shared blocks of text to cut per-string overhead. So the tests need to check that keys decoded in uneven steps, spanning block edges, still sort every entry by its own key. They should also check that a search leaves nameKeysBuilt false, and that a name order that arrives before the timer finishes still decodes whatever is left.